When an installation's message table was written by an older host, it lacks messages added since. Today the tool uses that table alone, so newer messages have no text. Those missing messages should come from the built-in table, and the installation's own entries should stay as they are.

Right now `run` loads the installation's message table when `o.install` is set. It falls back to `TMessageTable::shipped()` only when no table comes back at all. An older table that reads fine but lacks a message, such as E 000015, is used as is. The newer message then has no text, and the report for a missing registry key loses its wording. Replacing the whole table with the shipped one is not what I want, because the installation's own wording should win where it exists. So I keep the loaded table and give it a method, `addMissing`, that takes the entries of another table only for keys it does not already contain.

The fallback for no table stays the same. Only the path that has a table changes.

A test should delete the E 000015 line from Messages.txt, remove the registry, and check two things. The run should still return 1 with the full "client installation settings were not found" message. There should also be no warning about a missing table.